When a receive frequency and a transmit frequency both differ between two versions of a channel, the editor always reports this as a change to the receive frequency alone. That is only right when the transmit frequency moved along with the receive frequency, keeping the repeater shift. If the transmit frequency was changed in some other way, that change is hidden. The transmit frequency should fold into the receive change only when it plainly followed it. Otherwise the edit should count as two field changes.

Today `onlyChangedField` checks whether `rxFrequency` differs. If it does, it skips `TxFrequency` entirely in the loop over `kFields`. Any transmit difference gets absorbed into the receive change: a transmit that went the other way, jumped by more, or became empty or receive-only. The caller then sees a single receive-frequency edit when two fields really changed.

I want the skip to depend on what the transmit frequency actually did. I'll parse both stored frequencies as whole numbers in units of 10 Hz. If any of the four is empty or not all digits, for example the receive-only marker, the transmit does not count as having followed. When both parse, the transmit followed if it moved in the same direction as the receive and by no more than the receive moved. That covers an exact shift and a move clamped by a transmit limit. A transmit move of zero does not count as following. Comparing the offset exactly would be simpler, but it would reject the clamped case.

Parsing digits myself keeps this local. I use `trimmed()` on the `FixedText<8>` and bail out on the first non-digit. With at most eight digits, a long long cannot overflow. Tests should pin down several cases against the change description. An exact follow counts as one receive change. A smaller same-direction move also counts as one. An opposite-direction or larger move gives no single field. A transmit going to or from empty gives no single field. A transmit change alone still reports `TxFrequency`.